Every dump of the external flash and every write-back allocates fresh flash-sized buffers and then frees them: the dump buffer, a second full-size copy read back from the backup file to check whether this dump matches the last one, and the copies held for before and after a write-back. Clients already share a pool of spare image buffers. These flash buffers should be reused the same way, across operations and across clients, and the backup check should work without a second full-size allocation. Dumps, the backup file and the write-back checks must behave exactly as they do now.

Today dumpExtFlash builds a new uninitialized QByteArray of m_image.size() for each read. Before appending to the backup it seeks to the last dump and compares with file.read(flash.size()) == flash, which allocates another buffer of the same size only to compare it and throw it away. keepFlashBeforeReplacing lets its `before` copy go out of scope. noteFlashOnDevice clears m_flashBeforeWrite and m_flashWritten and overwrites m_flashOnDevice, so all three buffers are freed. Every write-back or export therefore allocates and frees several buffers of the flash's size.

The pool behind erasedImage becomes a JXPSFDevice member, spareFlash, with room for five buffers: the image, the flash as read, the copies before and after a write-back, and the last one written. In this file I take the dump buffer from that pool, resize it, and return it through a qScopeGuard so every early return hands it back as well. When `read` shares the buffer, giving it back must not let the next take write over what the caller holds. That only works if give keeps a buffer just when nothing else holds it, which is what the comment in _finalize implies. I still need to confirm that in JXSpareBuffer. keepFlashBeforeReplacing gets a guard of its own for `before`. In noteFlashOnDevice I drop all three members into the pool before assigning the new flash. I need to check that no caller passes m_flashOnDevice itself, because dropping it first would clear the argument before it is copied.

For the comparison with the backup I add a small readsAs helper. It reads the file in 64 KiB blocks into a stack array and compares each block with memcmp, stopping at the first short read or mismatch. I could have taken a second buffer from the pool for this, but that would use one of its five slots for a short-lived compare buffer and could push out one that a client needs. Reading in blocks needs no heap memory at all.

Edge cases: a backup file shorter than a dump is still excluded by the before >= flash.size() check. A short read counts as a mismatch, so the dump is written again and none is lost. A failed readFlashBlocks still returns false, and the guard returns the buffer.

Tests should cover several cases. A dump identical to the last one is not appended. One that differs only in its final block is appended. One that differs at the start is appended. When a dump is read out through `read`, its contents must stay intact after later dumps and write-backs have taken buffers from the pool. Every failure path of dumpExtFlash and keepFlashBeforeReplacing must return its buffer to the pool.